The test helpers look up the test program's location twice, and they handle failure differently. The build-folder lookup stops with an error. The test-home naming quietly falls back to the name "test", for example when TW_TEST_HOME is set. I want one lookup that both helpers share, and the same loud failure wherever the path cannot be found, so a broken environment cannot produce oddly named test homes.

Right now `BuildFolder` reads the /proc/self/exe link once, in a static initialiser. If that read fails or returns an empty path, it prints "cannot find the test program's own folder" and aborts. `MakeTestHome` reads the same link again on its own to get the file name for the per-process home directory, and on failure it silently uses "test". When TW_TEST_HOME is set, `MakeTestHome` never calls `BuildFolder`, so that silent fallback is the only thing that runs. We end up with two reads of the same link and two different failure policies.

I'll move the read and the abort into a single cached helper that returns the full program path. `BuildFolder` becomes that path's parent, and `MakeTestHome` takes its filename. The function-local static gives one thread-safe initialisation, and both callers see the same value. The abort message should say "path" rather than "folder", because the helper now produces the whole path. `MakeTestHome` still needs its `error_code` for `remove_all` and `create_directories`, so that variable stays. Any other code that reads /proc/self/exe directly probably wants the same helper, and that still needs a look. A test should check that the home directory is named after the program's filename plus "-" and the pid, and that it sits under TW_TEST_HOME when that is set.